When a riddle is chosen from the command line, either with --riddle and --punchline or by taking the first riddle from the riddle file, only the question and punch line get stored. The riddle screen's "Continue" also updates a count. Command-line runs should record a chosen riddle the same way, so both paths end in the same state.

Right now ApplyPunchLineOption only sets request.PunchLine, and it relies on --riddle to set RiddleQuestion. ApplyFirstRiddle copies question and punchLine from file.riddles.front() straight into the request. Neither touches the count that the riddle screen's "Continue" keeps, so a worksheet made from the command line probably ends up in a different state from one made through the UI. I'd rather not copy the count bookkeeping into each option function. Instead I'll route both through ApplyRiddleChoice from riddle_choice.h, which the UI can share too, so there is one definition of what choosing a riddle means.

The catch is the punch-line option. It passes request.RiddleQuestion back in as the question, so it only works if --riddle comes first. I'll write that down in a comment. I also still need to check whether ApplyRiddleChoice is fine with the request's own RiddleQuestion as the question argument. Tests should cover three things. After --riddle plus --punchline, both fields are set and the count matches what Continue produces. The first-riddle path does the same. The notice case leaves the request unchanged.